The test's child-process page check counts inked pixels with an inline loop inside main. That logic is wanted as a reusable helper in the shared test header, so other tests can measure how much a rendered page was inked. The child's reported ink count must not change.

Today main in the test loads a page image, clones it to grey with top origin, walks every row and counts samples below 250, then destroys the grey clone. It only does this when the load returned ZT_RESULT_OK and the clone succeeded, and it leaves ink at 0 otherwise. That code is tied to one call site. I am moving it into an inline helper next to infoOf and compare, taking a ZtImage and returning the count. It returns 0 for a null image or a failed clone, which matches the old fallback. The grey copy goes into an ImagePtr holder rather than an explicit ZtBase_DestroyImage, so it is released on every return path.

The call site keeps its check on r and calls the helper only on success, so a failed load still prints 0. The caller still destroys img. The rows are still indexed by widthStep, so padded rows are handled the same way. A test should check that a blank white page gives 0 and that a drawn page gives a positive count.